When a switch keeps sending output without pause, the session's capture buffer grows with no limit. This happens whether it is answering a command or running through a login, and memory can be exhausted. A login in this state also spends its time copying and lowering ever-larger texts until the timeout.

What I want is a bound on how much one command's answer or one login may collect. Past that bound the command or login should fail with a clear message that states the limit in readable units. Output shown to the user should still be complete. Real outputs of a few MiB must stay well under the bound.

The login loop today waits until the switch goes quiet, then copies the whole shared buffer into a local raw string under the lock and strips ANSI from it outside the lock. It then lowers the entire stripped text into a third string only to search for the failure markers. It answers prompts with answer(raw.size(), …). For a peer that never stops, the quiet wait never returns early; it only ends at the deadline. Meanwhile the pump keeps appending to buffer, so memory use is unbounded and each pass holds up to three copies of it.

The bound belongs where the bytes enter the buffer. The shared state gets a capture_limit set when it is constructed, plus a captured count and an overflowed flag under mu, and begin_capture resets both. Once overflowed, the pump adds nothing more, but the sink still receives everything. Login only has to react to capture_overflowed(s). In the quiet-wait loop it breaks out as soon as the capture overflowed, because nothing new will ever be examined. After reading output_ended, it fails with login_overflow_message(s.shared->capture_limit). That message uses describe_size, so it reads like "64 MiB". I give it its own function in the header so tests can compare against the exact text.

I also want to cut the copies. Instead of copying raw and then stripping, I strip straight from s.shared->buffer while holding the lock and record buffer.size() as examined before doing so. The pump waits during that moment, which is acceptable because the buffer is bounded. examined replaces raw.size() in every answer call, so the offset handed to answer still refers to the same length of the raw buffer as before. For the failure markers I drop the whole-text lowering and search with std::search and a comparator that lowers only ASCII A–Z in the text. That works because the markers in kFailureMarkers are already lower case. last_lower stays lowered, since it covers only the last line.

Among the alternatives, truncating the buffer or keeping only its tail looked tempting for login, since only the last line matters for prompts. But a failure marker could then scroll away, and a command's answer must never be silently cut. Failing outright is clearer. Checking overflow before the copy also matters: if the capture overflowed, the buffer is missing text, and answering a prompt found in a cut stream would be wrong.

Edge cases: an overflow can coincide with the output ending. I check output_ended first, then overflow, so an overflowed capture fails with the overflow message rather than treating the partial text as a finished login. The limit check in the pump compares each text against the room remaining (capture_limit - captured), so a chunk that would exactly fill the limit is still accepted. Connect must pass options.capture_limit into SessionShared so that tests can use a small limit. The command runner gets a matching rule: a prompt already in hand still succeeds, and anything else fails with overflow_message.

Tests should connect with a tiny capture_limit and a fake transport that streams endlessly during login. The login should fail promptly with exactly login_overflow_message(limit), well before the timeout, and the sink should still see every byte. A mixed-case failure marker such as one in capitals should still be reported as a rejected login. A normal login whose output stays under the limit must still reach the prompt, with answers sent after the right offset.